A find that has to follow redirects can fail with memory full just because the redirects reach deep or wide. Past the first few owners, the walk allocates its own bookkeeping for the finds under way and the owners already reached. So a long chain or a redirect that fans out to many owners can be refused, even when every record would read fine. The only ways such a find should fail are an unreadable record or the output failing to grow. It should take no memory of its own, however many owners the redirects reach, so callers never see a memory-full result from the walk itself.

Today `followRedirects` keeps its state in two local helpers. `HeldInPlaceStack` holds the finds under way and `OwnerStates` holds a value per owner reached. Each keeps its first N elements in a `std::array` and spills beyond that into a `std::vector` or `std::unordered_map`. A walk through a few owners costs nothing extra, but a deeper or wider one allocates, and under allocation failure the find returns memory full. The existing test even expects at least two refusals once there is a lead-in chain. Raising N would only move the limit. The real fix is to stop keeping walk state outside the owners.

Each owner already has an entry in `index_`, so I turn the mapped value into an `IndexEntry` that holds the items plus a `Walk`. The `Walk` records the walk number, whether the owner's redirected find is running, its caller, where it stands in the redirect record, and its finished result. A provider-wide counter, `walks_`, numbers each walk. A mark left from an earlier walk simply doesn't match, so nothing ever needs clearing, even after a walk that failed part-way. The `caller` pointer replaces the stack. That works because `unordered_map` nodes keep stable addresses. I also read an owner's redirect record before marking its find as under way, so a failed read leaves no owner marked as running.

Lookups of a redirect target should not build a `ConfigDataKey`. So I add a transparent `IndexHash` and `IndexEqual` with a `KeyView` over a UID reference, plus a `hashOf(uid, classType)` overload that both key forms share. The cases to keep right are an owner reached twice, whose finished result gets reused, and a redirect leading back to a running owner. I still need to check whether reaching an owner that has no index entry yet would insert one. Users of `index_` entries, such as `find`, need updating for `.items`. The tests should pin down that a redirected find is only ever unreadable or whole, and can be repeated. They should also cover a 40-owner chain and a wide fan-out, where the only other failure is the output's first growth.